A mailed job, and each multi-run line that goes to disk, to mail or to both, first reads every row of its report into memory and only then writes the output file. A long result is therefore held whole just to produce a file. These outputs should be written while the rows are read, so the report counts its rows but keeps none of them by the time anything is sent. When the file cannot be written, the job or line must log a failure naming the path, count it as an error, and send no mail.

I'm making the mailed job and the multi-run lines write their file in the same pass that reads the rows. On the multi-run side that means new logic to decide whether a line streams to its disk file or to its mail file in the line's work folder under Multirun/MR-nnnnn, and to keep track of which file the read wrote. Write failures such as ExportFailed, NoFileName, UnknownFormat and the path-access error also have to be told apart from read failures. That logic lives elsewhere. The jobs test needs a case that proves the streaming happens and that a failed write is recorded as a failure.

Timing is the hard part to observe. After a run the report may already be closed or reset, so checking it afterwards proves nothing. The moment that matters is when a mail leaves. I'll drive this through ScriptedSmtpPeer. Its script hooks each "MAIL FROM" line, takes qxShared::CrystalReport(), and stores two numbers: how many rows data() still holds and printingStatus().recordCount. Streaming is pinned when held is 0 and counted is above 0. If no report exists, I store -1 for both so that case fails too. The hook returns standardReply so the conversation continues normally. The test needs RunContext.h, Report.h and ScriptedSmtpPeer.h, and I'll put it in an anonymous namespace.

The schedule is aimed at the peer: 127.0.0.1, the peer's port, a from address, and no authentication. I save the old SMTP port first and restore it at the end. The first run is a plain mailed CSV job. It should log "Successful email to boss@example.com" and leave a CSV with more than one line under SMTP/. Then a multi-run definition covers every route. North goes to disk, and its success notice is mailed while its report is still open, so that notice is checked too. South is mailed as PDF. East goes to both as XML and reads again for its mail. MultiRunLineSuccessTo is set so every line also sends notices. Seven sends are expected in total, each with held 0 and counted above 0. The log must show the five texts ending "MultiRun Completed (3 reports and  0 errors)". The work-folder PDF must begin with %PDF, and the XML in MR-00003 must match the disk copy byte for byte. That check catches the disk and mail paths drifting apart.

Error handling needs its own part of the test. The cleanest way to make a write fail without mocking is to replace the SMTP and Multirun folders with plain files of the same name. Any write beneath them then fails on the path. I delete QuilvexLog.XML first so texts() starts fresh. I also clear the success-notice address, since otherwise notices would still go out and spoil the "nothing sent" check. The multi-run definition shrinks to a single mailed South line.

The expected records are exact. The mailed job logs "ERROR: Cannot write " followed by the SMTP/ path. The line logs "Error - Cannot write " followed by the Multirun/ path and ending " on {?Region} = South". The summary reads "1 reports and  1 errors", with the double space kept as the existing text has it. The seen list must stay empty. I'll check prefixes, and for the line its ending, rather than whole strings because the middle of each failure message comes from the filesystem error.

The scheduled job has to be found again with s.Find(lines) before changing its settings, because running the mailed job moves the current record. Each streamed-output assertion carries a SCOPED_TRACE with its index so a failure points to the exact send.